When an upload fails partway, for example because the port is lost or the controller stops replying, the history entry still reports the program file's full length as the bytes written. It should record only the bytes the controller actually acknowledged. The history is what users rely on to know what reached the machine, so a partial upload must not look complete.

The upload itself already knows how far it got. Its result carries a written count alongside the end state, and the command line already reports it, as in "Upload stopped: 15 of 40 bytes written." The history entry, though, probably takes its byte count from the image's length. That is right for a finished transfer and wrong for a failed one. The fix is to record the written count from the transfer result in the entry's bytes field, and to do so on every ending: done, port lost and no reply. I would not count blocks in the history code, because the acknowledged offset already accounts for the end-of-area handling.

The sha256 stays the hash of the whole file. It identifies what the user meant to send, not what arrived. Both the command line and the window write history, so both paths need a look. The tests should pin this down. On the simulator, hanging up after three acknowledged blocks should give exit code 2, one entry with result "port lost" and bytes 15. In the window, a port that goes silent after two acknowledgements should give "no reply" and bytes 10. In both cases the hash must be that of the full 40-byte file.